The media probe source file carries its own private printf-style string formatting helper. It is a variadic function writing into a fixed 1024-byte stack buffer, and it is used only to build log lines and error messages. Other parts of the project need the same kind of formatting, so this helper is one of several copies of the same code. I want this file to use the shared text-formatting facility the platform layer provides. Error messages and log output for bad stream indices, failed seeks and codec problems must keep their exact wording.

Right now the probe file defines a file-local `Format(const char*, ...)` function. It has a printf format attribute, runs `vsnprintf` into a 1024-byte stack buffer and returns that as a `std::string`. It is the only reason the file includes `<cstdarg>`. Its callers all build short diagnostics. `TAVProbe::Seek` reports an invalid stream index and a failed seek, both as a log line with a trailing newline and as `errorMessage_` without one. `TAVProbe::OpenDecoder` reports an unsupported codec id and prepares the open-error text. `TAVProbe::GetFrameBitmap` reports an invalid index and a non-video stream.

The problem is duplication, not a wrong result. Formatting text is a platform concern, and `platform/text_utils.h` is where it belongs. Other source files are being pointed at that header at the same time, probably for the same reason. Keeping a private copy here means its truncation behaviour and its format-checking attribute can drift away from the shared one. So I delete the local helper and the `<cstdarg>` include, include `platform/text_utils.h`, and call `FormatText` at every site. That covers both messages in `Seek`, both in `OpenDecoder` and both in `GetFrameBitmap`. The longer `OpenDecoder` calls need rewrapping so they stay within the line length.

I considered keeping `Format` as a thin forwarding wrapper so the call sites would not change. I rejected it because that still leaves a pointless local name behind. Renaming the call sites is mechanical, and it makes the dependency on the shared header obvious. I also left the `Log(0, ...)` and `Fail(...)` plumbing alone, because only the string construction is in scope here.

I still need to check a few things about `FormatText` in `text_utils.h`. It has to be variadic printf-style, and it should probably carry the same format attribute so the compiler keeps checking `%d` against `int` and `%0.3f` against the `double(s)` casts that are already at the call sites. It also has to return `std::string` or something assignable to `errorMessage_` and passable to `Log` and `Fail`. I also need to know how it handles long output. The old helper silently truncated at 1024 bytes. These messages are far shorter than that, so truncation does not matter in practice, but if the shared version allocates dynamically, that is only an improvement. The name must not collide with anything else in namespace `ok`.

For tests, the exact message text is what to pin down. Seeking with a stream index at or past `streamCount_` should yield "stream index #N is invalid." in the error message. Asking `GetFrameBitmap` for an audio stream should fail with "stream #N is not video stream." If a fixture can provoke a failed seek, the message should show the time in seconds to three decimals.